Two copies of the game can share one saves folder, and the load/save screen does not reliably notice when the other copy changes a slot behind its back. A slot saved again with the same place, time and picture counts as unchanged. Delete removes whatever file is there now without looking again. A Yes to any question acts on the slot even if it changed while the question was open. The player should only ever load, overwrite or remove the exact file they were shown or asked about, and the questions should say when that file changed.

Today the screen lists every slot once in Enter. Only Load and Save look at a slot again. Load copies the shown CSavedGameInfo, lists the slot again and treats the game as the same one when mapName, dayAndTime and thumbnail match. Save lists the slot again and asks the generic overwrite question whenever a game is there. Delete asks its question without listing the slot at all. Once a question is answered Yes, OnCommand calls LoadSelected, SaveSelected or DeleteSelected directly. Nothing checks whether the slot changed while the question was on screen. Tapping a row only selects it.

So there are several gaps. Comparing visible fields cannot tell apart two saves made at the same spot and time. A delete can remove a file the player never saw. A confirmation given for one file can be applied to another. I want a real identity for the file. CSavedGameInfo is getting a fingerprint, a hash of the file's size and bytes up to a bound, filled in by CSaveGameManager::List. On the screen side I'll reduce a slot to a small ShownFile: whether it holds a file, whether that file loads, and its fingerprint. SameFile treats two empty slots as the same and compares fingerprints only when both hold a file.

The infos array can't serve as the reference any more, because every button, and now every row tap, lists the slot again. If a row tap refreshed infos and I compared against infos, I would miss a change the player never saw. So I keep two records. known[] holds what the player last saw or acted on for each slot. It is set in Enter, after each save, delete or failed load, and whenever a question is asked. asked holds the selected slot as it was when the open question was put. ListSelected lists the selected slot again and returns its ShownFile. Ask builds the question: the "Another game has been saved here since the list was shown" wording when the file changed or the prompt is kChangedPrompt, and the plain wording otherwise.

The buttons then follow one pattern: list again, compare with known, ask. Load goes straight to LoadSelected when the slot now fails to load, when it held nothing loadable before, or when the file is the same. Only a loadable game that replaced a different loadable one gets the question. Save saves at once into an empty slot and otherwise asks, in the "since" wording if the file changed. Delete does nothing if the slot is now empty and otherwise asks in the same way.

On Yes, I list the slot again and compare it with asked. If a different file now sits there, I ask again in the "since" wording. For load this only happens when the new file is loadable. If the slot was emptied meanwhile, a delete does nothing, an overwrite writes a fresh save, and a load goes through LoadSelected, which fails and reports it.

For tests, the fits-its-box walk should gain a third slot. That slot's file gets copied over slot one, and the Delete question must then contain "since the list was shown". The menu rig is getting TapSlotRow and PressSlotButton, so further tests can cover these cases: a same-looking re-save is detected, a slot changed between row tap and button is caught, a change made while a question is open leads to a second question, and an emptied slot deletes nothing.